On Linux the application has no per-application traffic data. The accounting service kestrio-accountd keeps counters for each application of the current user, but the Linux platform never asks it for them. It also cannot turn an application into a human-readable name, because it does not know where desktop entries live. Linux should read the counters from the service's socket at its usual location. Users and tests need to be able to point it at another socket through KESTRIO_ACCOUNTD_SOCKET. The platform should also list the standard data directories, so applications can be named the way the desktop names them.

Today LinuxPlatform handles NetworkManager connections, boot data and similar things, but it says nothing about applications. The Platform base is gaining a default readApplicationCounters that reports ServiceMissing, and a default dataDirectories that returns nothing. PlatformWrapper forwards both, and FakePlatform stubs readApplicationCounters. So Linux needs its own overrides, or it falls back to "no accounting service on this platform". The counters query itself already sits in a free function, kestrio::readApplicationCounters, in AccountingClient. It takes a socket path and an interface namer. I will pass it env_.paths.accountingSocket and systemInterfaceNamer(), and keep the protocol out of the platform class. The socket path belongs in LinuxPaths next to systemBusSocket, defaulting to /run/kestrio-accountd/socket. fromProcessEnvironment should override it only when KESTRIO_ACCOUNTD_SOCKET is non-empty, so an empty variable keeps the default.

For dataDirectories I follow the XDG base-directory rules rather than hard-coding /usr/share. The list starts with XDG_DATA_HOME when it is absolute. Otherwise it falls back to homeDirectory() plus /.local/share, but only when the home directory is known. Then come the entries of XDG_DATA_DIRS, or /usr/local/share:/usr/share when that is unset or empty. I split on ':' with a string_view loop, drop relative or empty entries, and strip trailing slashes so later path joins are clean. A relative XDG_DATA_HOME is treated as unset, as the spec says. The order matters, because the naming code probably takes the first desktop entry it finds, so the user's own directory has to come first.

Tests should pin down a few things. An empty XDG_DATA_DIRS gives the two defaults. A relative entry like "foo:/opt/share/" yields only /opt/share. A relative XDG_DATA_HOME falls back to the home directory. An unset KESTRIO_ACCOUNTD_SOCKET keeps the default path, and a set one replaces it. Whether environmentValue reads the live environment or a test hook probably needs a look when writing those tests.